Editing a container entry that holds a huge number of children, such as a very large array, makes the outline stall. Each edit announces every child row as changed, and the view walks all of them. Edits to such entries should stay responsive, and the outline should still show correct text after the edit.

Today entryChanged emits dataChanged for the entry's three columns. If the entry is a non-empty container, it then emits a second dataChanged covering every child row. For that it builds a separate parent index with indexForEntry(e), although first already points at the entry's row. A view walks every announced row, so with hundreds of thousands of children a single text edit costs time in proportion to the child count. I keep the announcement while it is cheap and skip it once the children exceed 4096. I also reuse first as the parent index instead of computing it again. Above that bound I rely on the window's repaint after each edit to refresh the children's key cells.

Text that follows from a row's place, such as an array element's "Item N", is likewise left to that repaint, and the header comment should say so. The view's numberOfDisplayedChildrenOfItem walks every displayed row of the subtree when the entry ends the outline, which is probably also slow. It can use a row total derived from the scroll range instead. A test should pin down that children up to the bound are announced and that beyond it only the entry's own row is.